The usage report benchmark only measures fixtures whose custom fields hold few distinct values. The per-value sums section of the report writes one line per distinct value, so a database where each custom field holds tens of thousands of values is the slow case. Today nothing measures it, and regressions there would go unnoticed. The benchmark should also cover a one-million-run database with 60,000 distinct values in each of the three custom fields. It should run with and without per-value sums, alongside the existing cases, so that the cost of many-value reports is tracked.

BM_UsageReport takes two arguments, the run count and whether per-value sums are on, and always builds its database through fixture(n). The registered cases are 100,000 runs without sums and 1,000,000 runs with and without sums. Whatever the fixture puts in Custom1–3, it probably holds few distinct values, so the per-value loop in the report writer runs only a handful of times. That loop is where the report is being changed to write plain ASCII pairs as bytes, and I want a benchmark that puts real pressure on it.

I'll add a third argument that selects a variant fixture. Rather than building a new generator, I copy fixture(n) to a separate temp file and run one UPDATE on User that sets Custom1, Custom2 and Custom3 to prefixed strings derived from rowid modulo 60,000. For Custom2 and Custom3 the rowid is first multiplied by 7 and 13, so the three fields don't line up value for value. Copying keeps every other column the same as the base fixture, so the only difference between the paired cases is the number of distinct values. I cache the path per n in a static map, the same way fixture probably does, so repeated registrations don't rebuild the file. I remove any stale copy before copying, so a leftover file from an earlier run can't be reused. The file name differs from the base fixture's, so the two never collide.

Every existing Args call needs a trailing 0 for the new argument. Then I add 1,000,000 runs with many values, with sums off and on. The sums-off case gives a baseline that shows whether the extra cost comes from the per-value section itself or from the changed data. A comment on the registration says what the three arguments mean.